Two things about starting and closing the settings editor need fixing. First, when the game sits in a folder whose name has characters the system's ANSI code page cannot spell, such as Polish letters, the editor refuses to start. If the disk keeps a short 8.3 name for that folder, the editor should open and save qw.ini there through that name. Second, if the window is closed (for example by "End task") while a message box from a button is still open, the window goes away under the box. The close should wait until the box is answered, then end cleanly.

Today, when the working folder's wide name does not survive conversion to the ANSI code page, the start is refused. The "cannot spell" box names the folder, the program exits, and no qw.ini is created. That blocks players whose folder names are perfectly normal in their language. Windows usually keeps an 8.3 short name for such a folder, and that name is plain enough for the code page. So the right outcome is to resolve the folder through GetShortPathNameW and use the ANSI form of that path for szIniFile. Reading and writing then go through the short name but reach the same file on disk.

I'd rather do this than move the file handling to wide APIs. The editor is an ANSI program throughout: szIniFile is a char path and every read and write uses it. The short name is a narrow, contained fix. The refusal still has to stay for volumes that keep no short names. In that case the short path comes back with the same unspellable characters, or the conversion fails, so I still need to round-trip the result and refuse when it does not match. The szFolderNotAnsi text must then say that no short name exists for the folder, which explains why the fallback did not help.

For the test, I replace the refusal case with one that creates the "Łódź" folder and writes a qw.ini into it through the wide path, with the server address set to lodz.example. The test works out the expected short path itself with GetShortPathNameW and WideCharToMultiByte on CP_ACP. It then pins four things: the editor starts, szIniFile is exactly that short ANSI path plus "\qw.ini", IDC_HOST shows lodz.example, and after changing it and pressing Okay, reading the file back through the wide name gives saved.example. That proves the short name really addresses the same file. The test depends on the test volume generating short names; the assertion on GetShortPathNameW at least fails loudly rather than silently. Cleanup has to delete the ini before removing the folder.

The second problem is reentrancy. A WM_COMMAND handler such as Okay can sit inside a MessageBox, and that box runs its own message loop. A WM_CLOSE sent to the main window is dispatched from inside that loop. The current handler probably tears the window down right away, and p_dicMain is described as living only until WM_CLOSE. So when the box returns, the Okay handler continues against a destroyed window and a freed control creator. The plan is to count running command handlers. If WM_CLOSE arrives while the count is above zero, it only records that a close is waiting, and the outermost handler closes the window when it returns. p_dicMain then lives until WM_DESTROY, and any handler that runs after that must find it null and cope.

Nested handlers matter here, which is why this is a count and not a flag: a click can reach the window while another handler's box is up. Only the last one to return should act on the waiting close. The file dialog runs its own loop too, so it falls under the same rule.

In the settings test, I make qw.ini read-only, change everything, and click Okay asynchronously. I wait for the "Error" box and send WM_CLOSE synchronously, as End task would. Then I check that the window still exists, answer the box, wait for exit, and expect exit code 0 and the file still byte-equal to the sample. A matching main-window test on the "Confirmation" box covers the same path for the other buttons.